The detection history reader and the detection sequence controller name their data members with a trailing underscore (rdb_, lastError_, sequences_ and so on). That clashes with the member-naming convention the project probably uses elsewhere. They should follow that convention so the code reads consistently, with no change in behaviour.

Right now DetectionHistoryReader holds rdb_, tagText_, runs_, cells_, rows_ and lastError_. DetectionSequenceController holds releases_, sites_, rdb_, sequences_, positions_ and lastError_. I'd guess the rest of the codebase uses an m_ prefix, so these two classes stand out. I'll do a plain rename to m_rdb, m_tagText, m_runs, m_cells, m_rows, m_lastError, m_releases, m_sites, m_sequences and m_positions. No logic changes. The inline lastError() getters in both headers switch to m_lastError.

It has to be done everywhere at once. That covers both headers, and in the source files the controller constructor's initializer list, read(), tagOf(), readCells(), readDetections(), update(), readRows() and its lambda (which captures this and uses m_positions and m_sequences), sequenceOf() and entryCount(). The comment in the controller header that mentions the index into sequences_ must name m_sequences instead.

Anything else that touches these members, such as friend tests, probably needs a look too. No new test is needed. A clean build plus the existing reader and controller tests show that behaviour is unchanged.